Links opened through xdg-open start a child process that probably inherits the program's own shutdown-signal handling, so the browser it launches may not end on SIGTERM or Ctrl+C the way a normally started program does. Opened programs should get ordinary signal behaviour.

Right now nav() builds a QProcess for xdg-open. It forwards the output channels, gives stdin the null device, and reports FailedToStart through the fail callback. Nothing resets how the child treats signals. The program probably arranges SIGTERM and SIGINT in a special way so it can close as through Quit, even after the scanner library's threads have changed the process's signal state. A blocked mask or an ignored disposition survives fork and exec, so xdg-open and the browser it hands off to would carry it. The comment already expects that browser to run for hours, so it would likely ignore the session ending it.

I will call the shared releaseShutdownSignals helper on the opener before it starts. I won't undo the handling in the parent around the launch, because that would open a window in which the program itself misses a shutdown. The sound-mixer launch already has the same fix: it moved from the static startDetached to a configured QProcess instance that calls releaseShutdownSignals. A test should start a child through nav and check that it still ends on SIGTERM and on SIGINT. It should also check that the program's own shutdown test keeps passing.